Today every key lookup on the document (value, contains) pays twice on the hot read path. It takes a shared borrow on the engine's borrow flag and then a shared count on the document's read-write lock. Both are per-thread reader counts that cover the same call. I want a read that holds the lock to also count as the call's shared borrow, so a lookup pays for one count and not two. Borrow semantics must not change. An exclusive borrow must still be refused while any such read is inside. A read refused for any reason must leave no count behind.

At the moment, BorrowFlag keeps its own ReaderSlots, and try_exclusive grants only when `readers_.any()` is false. RwLock::lock_shared counts the thread into `readers_` and then checks `writer_`. If a writer is about, it takes the count back, wakes a draining writer when it was the last reader, and goes to the slow path. A Python lookup goes through both. Each hot call touches two counters, and the borrow count and the lock count always move together for the length of the call, so one of them is redundant.

My plan is to have a flag built with a pointer to the lock's reader slots. Its try_exclusive then also refuses while that lock has readers. A new lock entry takes the lock's count, and that count also stands for the shared borrow. The ordering is the familiar Dekker pattern, all seq_cst. The reader enters its slot first and then looks at the flag through a new `exclusive_held()`. That function spins past kClaiming, the same way try_shared does. The exclusive borrower claims the flag first and then looks at the counts, so the two can never both be inside. If an exclusive borrow is held, the reader leaves and reports Borrowed. If a writer is about, it leaves and reports Busy. In that case the caller takes the borrow and the lock the usual way, so the writer path does not have to be folded too. A thread that already reads this lock just nests, bumping `mine->shared` the way lock_shared does. A thread holding the lock exclusively gets the reentrant error.

The leave-and-wake sequence now appears four times: lock_shared's writer path, unlock_shared, and the two refusals in the new entry. I will factor it into `leave_and_wake(slot)`. A count left behind would do real damage. It would refuse exclusive borrows forever, and it would stall a writer that is waiting for readers to drain, including a writer on the same thread.

Other things have to change alongside. In the engine, `borrow_` has to be declared after `lock_` so it can be built from `lock_.reader_slots()`. The engine gets a `with_node_as_borrow` that runs fn only on Granted, under a ReadGuard. The Python binding gets a lookup runner that converts the key first, which is harmless because converting a str runs no Python code. It tries the folded path, raises the shared-borrow message on Borrowed, and falls back on Busy. For that, BorrowGuard::raise needs a static form that takes the borrow kind.

The test should pin down several things. A granted folded read, nested or not, blocks try_exclusive until every unlock_shared has run. A refusal from an exclusive borrow yields Borrowed on this thread and on another, and leaves no count, so the next try_exclusive succeeds. A writer held on another thread yields Busy and leaves no count. A thread holding the write lock gets ErrorKind::Reentrant. Finally, a stress loop runs three folded-reader threads against repeated try_exclusive calls and should see zero overlaps and at least one granted exclusive borrow.